When several files from the same place folder are converted at the same time, each conversion probably builds that folder's lookups on its own, loading the same geometries for the check scenes again and again. Jobs from one folder should be able to share those lookups, with each geometry loaded once, by whichever job needs it first. The result must not change: every file should come out exactly as it would if one thread wrote it alone, and per-file warnings and counts should stay the same.

A place geometry job today carries the source and destination paths, the folder's files, the pair, the place description and a per-job list of unused files. Judging by the job fields, nothing lets two jobs on the same folder share what they look up. So a conversion probably resolves and loads the geometries that its place objects reference, for the check scenes, by itself. With many files per folder converted on a thread pool, that work is repeated for every file.

I want a per-folder cache that the job can point at and that several threads can read at once. Each entry is filled lazily: the first thread that needs a geometry loads it, and the others wait for that load and then reuse it. Preloading the whole folder up front would load geometries that no job asks for. Giving each thread its own copy would keep the duplicate loading I am trying to remove. The cache should hold only data that is the same for every file. Per-file results must stay with the job: the unused-file list, the counter of converted geometries and the error reported for an unused image. If the cache swallowed those, the second file would silently lose its warning. Output must not depend on which thread filled an entry.

The test builds a ground place, pushes 30 more copies of its first object so the lookups get real traffic, and runs four threads. All threads convert the same source into separate outputs through one shared cache. Each call must succeed and report exactly one unused file. The counters must show four geometries and four errors, one per file. Every output must be non-empty and byte-identical to the first.